Board::command and Board::deliver each carry their own copy of the same wrapping around a call into the core. That wrapping marks the board busy, shows a failure that ends the call, then clears busy and lets waiting work run. They should share it so the two paths cannot drift apart, with behaviour unchanged.

Today command checks whether it may run and beeps if not. It then increments m_running and, inside a try, cancels placing for a Normal command when m_records->placing() is true, then calls run. A CommandError is reported with its text and a std::exception with its what() decoded from local 8-bit. Afterwards it decrements m_running, calls settle(), and returns true. deliver wraps its callback with that same increment, try, two catches, decrement and settle. That is two copies of one rule: what counts as a running entry into the core, and what happens when it ends.

I'll move that body into one private runGuarded(run) next to report and settle, and give the header a comment on what it does. deliver then just forwards to it. command passes a lambda that keeps the placing cancellation inside the guarded part, as it is now, so a failure there is still reported. The order of busy, report and settle stays the same. A test should pin that an error thrown from a delivered callback and one from a command are both reported, that the board is no longer busy afterwards, and that work waiting for idle still runs. The web-icon tests get a small fetch helper, with no change in what they check.